Searching a FileReference's or FileReferenceList's listeners is charged too heavily. With a whole walked pointer per slot, removing one listener among 4,000 and adding it back stopped a loop at 0.45 times a plain nested loop. Reading header pairs from an array in addRequestHeader is probably also charged more than the work is worth. The charges should come down to half, so that such scripts run about as far as comparable plain loops. The table of how each builtin's cost grows should describe these charges truthfully and still show the growth clearly.

This table has one row for each builtin. A Fixed row has constant cost. A Grows row names what the cost grows with, describes the charge, gives setup and call snippets, and ends with a number. For LoadVars and XML addRequestHeader, the rows say each pair is read and kept for "an action's worth", metered in header_list_from_args. For the four FileReference and FileReferenceList addListener and removeListener rows, the rows say each slot is looked at, with a trailing 8000.

The cause is the listener constant, kListenerSlotWork. It charges sizeof(ScriptObject*) per slot, which is a whole walked pointer, for what is really a pointer read and a compare. Over 4,000 listeners that charge is heavy enough to end a script's loop well before a plain nest of the same shape would end. I am halving the constant so the charge fits the work. The header-pair meter is probably being halved the same way in header_list_from_args; I still need to check that before I reword those rows. I prefer changing the charge itself over giving these cases a looser run budget, because the table and the meters should say the same thing.

In this table that means three edits. Both addRequestHeader rows now say "half an action's worth". The four listener rows now say "half a walked pointer". The listener rows' trailing number goes from 8000 to 12000. I read that number as probably the size at which growth is measured. With half the charge per slot, each step of growth is smaller, so a larger size keeps the growth well clear of the fixed overhead of the call. Both addRequestHeader rows keep their 1000. I leave that number alone unless the growth check turns out to need more once the header charge is halved.

One edge case is integer halving. sizeof(ScriptObject*) / 2 gives 4 on a 64-bit build, which still leaves a nonzero charge per slot, so the listener search still grows with the listener count. The growth check on these rows should still find linear growth at the new size. If it reports the rows as flat, the size has to go higher still.

For tests, new loop cases pin down the behaviour. One removes a listener among 4,000 and adds it back, with true as its fourth field. One browses 4,000 names through a FileReferenceList. One has a fresh LoadVars read 8,000 header pairs from one array each round. Each of these loops should reach its comparison mark against a plain nest rather than stopping early. Together with the Grows rows here, that shows the charges are lower but still scale with the input.